The Swiss tournament window gives the director no way to act on the tournament beyond entering results and pairing. They cannot set how many rounds are planned and see "Тур N из M" progress. They cannot undo the last pairing while it still has no results. They cannot give a participant a bye or handle a withdrawal from the standings. They cannot add a late entry from the player database. The pairing dialog's last-round box should also follow the planned rounds. All of this should work from the mouse and the keyboard, ask its questions through the platform, and be covered by tests.

Right now the Swiss window's round line holds only the round selector and a stretch. The buttons grid has the report, statistics, pairing-sheet and similar buttons, and the standings list only reacts to a click. The rules for the director's edits are to live in SwissDirector and to be reachable from the command line too. The window has to expose them without adding rules of its own. It just asks the question through the platform, calls the controller and refreshes what is shown.

In the window, a progress label goes next to the round selector. It shows the controller's roundProgress(). A planned-rounds button goes at the end of the round line. Participant, late-entry and undo-pairing buttons go in a new column of the buttons grid. The tab order should run from the standings into these participant actions before the other buttons. Enter on a standings row should first select that row, as a click does, and then open the participant menu. That way the menu works without the mouse.

Edge cases the test has to pin down. With no planned rounds the label is empty, so an old tournament looks the same as before. After setting 7 planned rounds on a tournament with the second round paired, it reads "Тур 2 из 7". Undo pairing asks for confirmation, drops the unplayed round and rewrites the file, so the reloaded tournament has one round. After that the button is disabled because round 1 has results. The participant menu's choices end with "Отмена". The round it proposes for a half-point bye is the next one, "2". The late entry comes from the selection dialog with the missed round scoring nothing. It brings the field to 16, and round 1 then lists its seven games plus a row marking the late participant. It does not list the spare board. No error message should reach the platform in any of this.

The pairing dialog's last-round checkbox also needs a decision. I could let the director keep overriding it freely. But when planned rounds are known, the box should only reflect them, and SwissDirector's test already owns that rule. So with 0 planned rounds the box stays unchecked and editable. With 7 on big.swz, where round 7 is next, it is checked and disabled. With 9 it is unchecked and disabled. The controller's lastRound() has to agree with the box in each case. I'll test the three cases in one table-driven loop over tuples.

The view test needs the pairing dialog header, QCheckBox and tuple. The window source pulls in the select-player dialog for the late entry. The CLI mirrors these actions: rounds, withdraw, bye, late-entry, forbid, undo-pairing and result. The pair command there also treats planned rounds above the played count as the default for --rounds. That has its own test in the CLI suite, with refusals naming what went wrong.

I still need to check that the fake platform's textAnswers, confirmAnswers and answers queues are used in the order the window asks. The lateEntry slot probably asks about the missed round before the database dialog opens. I'll confirm that when writing it.